A section hold can only be given up by assigning an empty hold over it, which hides the intent at call sites such as the candidate index's forget() and indexFile(). Holders need a plain, callable way to release a section early so its loader may read again. Text lookups through a held section should stay cheap, and empty or in-memory holds should behave as they do now.

Today SectionHold declares its move assignment, its private release() and textOf() in the header but defines them in the source file. CandidateIndex gives up its hold by writing `section_ = SectionHold()`, and the comment in forget() has to explain what that means. I will make the release public under the name reset(), which reads naturally at those call sites, and move it into the header along with the move assignment and textOf(). These are small and textOf() is probably called once per function, so inlining is reasonable. The header then needs <stdexcept> for std::logic_error and <utility> for std::exchange. The out-of-line definitions go away, and the two CandidateIndex sites call section_.reset().

In textOf() I test loader_ first, because the loaded case is the common one. The constructor takes the listing by reference and increments holds_ only when a loader is given, so a non-null loader_ should always come with a listing and file, and the order of checks does not change behaviour. An empty hold still throws the same logic_error, and an in-memory hold still returns FunctionText::inMemory. reset() on an empty hold is a no-op. The move keeps its self-assignment guard, and a moved-from hold has no loader, so its destructor cannot decrement holds_ a second time. Alongside this I want to name the "never shared" section size instead of repeating numeric_limits, and have pairFile test it explicitly. I also want writeInTurn to write small sections directly. A test should check that holds_ drops exactly once across reset() and destruction, that the loader can read after forget(), and that textOf() on an empty hold throws.